The start-up benchmark times each start from launch until the process exits. Users, though, wait only until the first window has painted, so the figure includes shutdown work that nobody waits for. Alternating the two programs as a single pair per round still lets one side keep the slower position on a shared machine. A start that stops on a question, such as a data folder that is not installed, hangs the benchmark forever. A failed first start goes unnoticed. The benchmark should report the time to painted as the main figure, with time to exit beside it. It should order the runs within each round so position does not favour either side, and it should fail cleanly instead of hanging. It should also offer an optional floor whose window shows text, so font loading is counted on both sides.

Today `startOne` starts a `QElapsedTimer` in the parent, launches either our binary with `--once` or `bench_startup_floor`, and calls `waitForFinished(-1)`. Its wall time runs until the child has exited. The only thing the child reports back is "STARTED <ms> <peak MiB>". The ratio per round is our wall time over the floor's, and the two go in turns: floor first in even rounds. So the headline number includes Qt and process teardown, which the user never sees. Nothing in the parent knows when the window actually painted.

To measure the user's wait, the child has to record the moment `whenShown` sees both windows painted, on a clock the parent can also read. I use `clock_gettime(CLOCK_MONOTONIC)`. It is shared system-wide, so the child's nanosecond stamp minus the parent's stamp taken just before `child.start` gives time to painted. The child prints it as a "PAINTED" line. I only accept it when it is later than the start stamp, and I set `wall` only when a painted time was parsed. A child that prints no PAINTED line therefore counts as failed, not as a bogus zero. This means `bench_startup_floor` must print the same PAINTED line, taken on the same clock at its own painted moment. It also has to accept `--with-text` and show the shell's menu titles and a status line when given it. That program needs changing alongside this one. The time to exit stays as a secondary figure with its own ratio.

For ordering, I considered keeping the two-run alternation with more rounds. But within a round, the first or second slot can be systematically warmer or busier. A B B A gives each side both the first and the last place once. Comparing the means of its two runs cancels a linear drift across the round. The round still alternates which side leads, using `round % 2`. "main() to shown" now collects both of our runs, and the peak memory takes the max over both. If any of the four runs fails, I report which side failed, skip the round, and the exit code still goes non-zero because `ratios.size()` falls short of `rounds`.

The unbounded wait goes. A data folder that isn't an installed one makes our program wait on a question and never paint. So I wait 60000 ms, print the child's stderr, kill it, and reap it. The first, unmeasured start upgrades the folder. If it fails, every later start is meaningless, so I check it and stop with a message instead of running rounds against a broken folder.

The text option goes in as `--floor-with-text`, removed from the argument list before the folder check. It is passed to the floor as `--with-text`. The output label changes so the two kinds of runs aren't confused in logs. The usage line mentions the option, and the header comment now describes the painted-time measurement, the A B B A order and the option.

To check the work, I would run the benchmark with and without the option against an installed folder. Time to painted should come out below time to exit for both sides. I would then run it against a folder that is not installed and confirm it fails after the timeout instead of hanging. I would also confirm that a floor binary lacking the PAINTED line makes the rounds fail, not report zeros.